Benchmarks, tests and examples that need to step a ticker board by hand do so by digging out its private timer with findChild<TTimer*>() and firing it. That ties outside code to how the board schedules itself. It also breaks as soon as the board, or the Quick item, is driven by something other than a single child timer, such as window frames and a show clock. The board and the item should offer a public way to advance the show by exactly one tick. Callers should use that instead of reaching into the board, and the benchmarks should keep timing the same work they time today.

In this benchmark file, a helper TimerOf finds the board's child TTimer through findChild and dereferences it. SetUpBoard fires it once after ShowStart to load the line. ScrollTicks, CountScrollAllocations and CountAllocations all look up the timer once and then call Fire in their loops. The helper dereferences without any check, so if the board stopped owning a TTimer, findChild would return null and the benchmark would crash.

The board is now gaining a public tick() that performs one step of the show. Every caller should step through that and not through the timer. I am probably doing this across the project at once. The Quick item is moving to frame-driven updates under a clock, and there may be no single timer to find any more. The widget and item comparison test, the widget/item tick benchmark, the Quick tests, the command-line example and the form test all need the same swap. Where a file no longer refers to TTimer at all, it should drop the Timer.h include. I considered keeping TimerOf and pointing it at something else, but a one-line wrapper around board.tick() adds nothing. Removing it also makes clear that the timer is no longer part of the surface that tests rely on.

The timing structure stays the same. ScrollTicks still pauses timing when TDotTickerProbe::LineFeedDue says the next tick feeds a line, and times only scrolling ticks. CountAllocations still brackets each tick with HeapAllocations::SoFar, and CountScrollAllocations brackets its whole loop of ticks. The warm-up of 10 ticks stays, and so does the check that ColumnCount is at least ticks + 20. One thing to confirm is that tick() does the same work as a timer firing, with no extra bookkeeping. Otherwise the numbers would shift for reasons unrelated to the board's drawing.

For verification, the Quick tests should still show the item reaching "Line 1 of 3" after 40 ticks. SetUpBoard's own check that the picture is width by 3 × rows and the show is active should still pass after a single tick(). The benchmarks running to completion without throwing is the practical check here.